The RTCM framer tests check that frames come out the same wherever the stream is cut, and one byte at a time, but only for one hand-built stream in a separate test. The cases in the table of frames and what lies between them are checked only when the whole stream is pushed at once. Every case in the table should get the cut-anywhere and byte-by-byte checks too, so that a new case is covered without extra work. The one stream the separate test covers, with a lone preamble before a damaged frame, should become a case of its own in the table.

Today FindsTheFramesAndWhatLiesBetween goes through a table of cases. Each has a name, a stream, the expected payloads, the expected non-frame bytes and a count. Each stream is pushed into one RtcmFramer, and the test checks the payloads, Frames(), NonFrameBytes() and that Held() is 0. A separate test, DecodesTheSameWhereverTheStreamIsCut, builds one long stream. It asserts four payloads, compares every two-piece split against the whole-stream result, and feeds the stream in byte by byte. That test, apart from its count of four payloads, only checks that results agree with each other, never against expected values, and it exercises just that one stream. Boundary bugs in the other cases, such as a damaged CRC or a false header, could pass unseen.

I want to move the split and byte-by-byte checks into the table loop. Inside the loop I take a string_view of c.stream. For each cut from 0 through text.size(), I run Framed on the two pieces and compare the payloads and non-frame bytes with c.payloads and c.nonFrame. These become checks against known answers instead of self-consistency. I use ASSERT_TRUE with the case name and the cut position, so the first failing cut stops the whole test instead of flooding the output with hundreds of failures. A fresh framer then gets each byte as a one-byte string_view, and the result must match the expected values too.

The old test covered a shape the table lacked: a lone 0xD3 before a corrupted frame, then a good frame. I add it as a case. The stream is kNmea, "\xD3", Corrupted(kPosition, 9), kPosition and "tail". The only payload is position. Everything before the good frame plus "tail" counts as non-frame bytes, and the count field is 1, like the neighbouring damaged cases. The old stream also ended with a trailing "\xD3". I probably don't need to copy that, since a trailing preamble would be held and break the Held() == 0 check. Other shapes from the old stream, like false headers and descriptors, likely already have table cases, but I should confirm that.

With this change the cut loop includes the two edge cuts, at 0 and at the full length, where one piece is empty. The old test can then be deleted.